The launch-pipeline tests and the native-launch tests replace the whole download side with hand-written doubles. Those doubles say yes or no on demand and log call strings, so the tests never run the real game-download offer or the real emulator-package check. One test even records behaviour the real program does not have: it expects an error about a missing program where the real code would offer to download the package. The tests should run against the real download code and still show, in the same order, which offers and checks a launch triggered.

Today the pipeline tests include a doubles header and reset it with `dobles.limpiar()`. They read `dobles.llamadas` for strings such as "descargar_juego 0 1" and "comprobar_emu 1". They steer outcomes through `dobles.descarga_ok` and `dobles.emulador_ok`. That means the tests check the launch code's calls but not what those calls really do. Two tests show the gap. `EmuladorQueNoPuedeArrancarSeExplica` only works because the double reports the emulator as fine while ares.exe is absent. The native test expects an error naming scummvm.exe, but the real package check, finding the package missing, asks the user whether to fetch it.

I want to drop the doubles and link the real download module. It already keeps state I can read. `guion.dialogos_descarga` lists the kinds of download dialog that were shown. `juego_descarga` holds the catalogue index of the offered game. `crc32_revisado` marks, per system, that the package checksum was looked at. I can rebuild the old call strings from these, offers first and package checks after, so every expected list in the tests but one stays as it is. I prefer that to rewriting each expectation in terms of raw state. It keeps the tests readable and lets me compare the old and new runs line for line. Resetting means clearing that dialog list, filling `crc32_revisado` with false, and setting `juego_descarga` to a sentinel.

I think the real game-download entry point also has to exist in the download module, probably because until now only the double provided it. It sets `juego_descarga`, clears `descarga_ok`, stores the kind, and then either accepts straight away for kind 0 or shows the dialog for kinds 1 to 3. It returns `descarga_ok`. There is one edge case: a kind-0 offer shows no dialog and so leaves nothing in `dialogos_descarga`. The cases here use kinds 1 and 3, so the rebuilt strings hold for them. Still, the helper should say that it reads the dialogs.

Accepting a download in the test must not start a real transfer. The scripted dialog therefore needs a hook that replaces the Accept action. When the hook is unset, the real workflow still runs. When it is set, the download test can set `descarga_ok` and close the dialog, standing in for a finished download. Declining uses the existing cancel path through `botones_descarga`.

Several other things follow. The download list depends on the language, so the pipeline setup sets `idioma_ind` and calls `rellenar_list_descarga()`. The download test repeats that per iteration, and the native test picks English before asserting on the offer text. `url_base` is cleared so that the checksum query answers "none" at once instead of reaching for a server. Since a missing package now leads to a question, `SinFilaNiEmuladorNoSeLanzaNada` deletes scummvm.exe rather than flipping a flag. The ares test writes a text file as ares.exe, so the package counts as present but cannot be started. As I read it, the checksum is only looked at once the package is found installed, so a declined package adds no "comprobar_emu" entry. The assertion moves to the question instead.

The tests should pin down the order "descargar_juego 0 1" then "comprobar_emu 1" when a download is accepted, and only the offer when it is declined. They should check that a damaged or unreadable archive, a folder leaving TEMP, and QMX launches ask nothing of the download side. A missing package should produce exactly one question naming ScummVM, no error and no start. A present but unrunnable ares.exe should still give one error naming it.